Where an answer is made currently depends on how long answers happen to take. When an answer on a reading thread runs long, the watch hands that thread's connections to another thread. It also marks the route heavy, either straight away or later once enough CPU time has been used. So the same route lands in different lanes on a fast or busy machine, and the lane tests can only pass on timing. Lanes should follow only what a route declares and what the request is. The watch should stay a safety net that keeps a reading thread's other connections served and never changes a route's lane.

Today ReadingAnswer::begin takes the RouteCost of the route being answered. On each answer it reads its thread's CPU clock, looked up once per thread, with clock_gettime, storing the clock and the starting CPU time next to the thread id and the start time. take_over then does two jobs. It hands the I/O thread's io_context to another thread once an answer has run SLOW_ANSWER while waiting, or five times that while running or ready to run. It also judges the route: a waiting answer demotes the route at once, and a running one is parked in unjudged_. recheck, called on every pass of Watch::run and once inside take_over, demotes the parked route after its thread's CPU time since begin reaches CHEAP_ANSWER. finished() clears unjudged_.

That judging is the root of the problem. A lane chosen from measured CPU time or a wall-clock wait depends on the machine, its load, and the scheduler. A route's lane can flip between runs, and any test of it has to race a clock. I am making the lane a matter of declaration: a route registered heavy goes to the pool within the bound, and every other route is cheap. Once that holds, nothing in the watch should feed back into lanes.

I could keep RouteCost and only stop demoting from the watch. But the type and the CPU-clock bookkeeping exist only to judge routes, so keeping them leaves dead weight and an extra clock read on the reading thread's hot path. I am removing the judging entirely. begin loses its RouteCost parameter and the CPU-clock setup, cpu_time goes, recheck goes along with its call in Watch::run, and finished() only decrements finishing_. The include of lanes.hpp is no longer needed, because SLOW_ANSWER, CHEAP_ANSWER and RouteCost were the only reasons for it.

The take-over thresholds stay numerically the same. They move into the watch header as TAKE_OVER_WAITING (10 ms) and TAKE_OVER_RUNNING (five times that), so the watch no longer borrows a lanes constant whose meaning is going away. The decision keeps its shape. Nothing happens before TAKE_OVER_WAITING. Below TAKE_OVER_RUNNING, a take-over happens only if thread_waits reports the thread sleeping or in uninterruptible wait. Then a compare-exchange on since_ claims the answer, and finishing_ is incremented. A failed compare-exchange now just returns false, since there is no unjudged_ to undo. The early return while finishing_ is above zero still keeps an I/O thread to at most one extra thread.

Every caller of begin has to drop the cost argument, which probably means where the reading thread starts an answer; that still needs a look. The private members cost_, clock_, cpu_at_begin_, unjudged_, taken_clock_ and taken_cpu_at_begin_ go from the header. The header comments should say the watch changes no lane, and the lanes header should describe lane_of as driven by the route's declaration.

Tests should check that a cheap route that blocks on a reading thread still has its thread's other connections served by another thread, and that its next answer is still made in the same lane. Tests should also check that lane choice follows the declared heavy flag and the request: body, may_stay, refused, and no matching route. The pool's answers should be held on latches rather than timed sleeps, so no verdict depends on machine speed.